The rlogin test server gives us no way to make the host's side of live sessions die while the server itself keeps running. Without that, we cannot test that the program notices a lost rlogin session, fails readings quickly, and logs in again by itself.

Today the RloginServer test helper can only tear everything down. EndProcessesOf, which the destructor calls with the inetd process id (or 0 if inetd is not running), ends processes, and the test account is removed only if it was made. Nothing drops just the sessions. A reconnect test needs the shells under in.rlogind to die, so that in.rlogind hangs up on the client, while the server keeps accepting new logins.

I'll add KillSessions. If accountMade_ is false it returns 0, since there are no sessions. Otherwise it collects the pids of live processes whose uid is the test account's uid_ and sends each one SIGKILL. Then it runs the event loop, for up to 5 seconds, until none of them is alive, so callers see the hangup, and it returns how many it killed. Collecting into a set first keeps the count and the wait consistent. The header needs a declaration and comment. The new JeolRlogin test asserts that at least one process is killed, that a reading fails at once with a single "was lost" message, and that after the re-login the cup goes in before the read.